The simulator's scrambler quirks cannot reproduce a modulator that simply never answers one program request. We want a way to make the scrambling QAM modulators stay silent for the program request of a chosen channel (0..3) and program index. That lets tests check how the management side handles a program that never answers. It should be selectable through --scrambler-quirk alongside ac-steps:N, misnumber and two-channel.

Today --scrambler-quirk passes its value to nms::test::ScramblerSimDevice::ParseQuirk, which fills scramblerQuirks. The help text and the failure message only list ac-steps:N, misnumber and two-channel. None of these makes a device withhold an answer entirely. I want a quirk spelled silent-program:C.I, where C is the channel (0..3) and I is the program index. That follows the parameterised form of ac-steps:N rather than adding a separate command-line flag. It keeps all scrambler misbehaviour behind one option and one parser.

Most of the work is probably in ScramblerSimDevice. ParseQuirk has to accept the new form and should reject a channel outside 0..3 or a malformed C.I. The program-request handler then has to skip its reply for that channel and index. In this file I extend the help entry and the Fail message so both name the new spelling. A test should check that the chosen request never gets an answer while other channels and indices still do. It should also check that bad values like silent-program:4.0 fail with the updated message.